When a script sets a component property to a number, reading the value as text turns the argument into a string in place. Any later number or flag read of that argument then sees a string instead of a number. Setting a parent by name also depends on the factory's global building set rather than the set actually passed in. Both should work correctly regardless of call order.

In UIComp::SetProperty I call lua_tostring on argument 2 up front. For a number, that rewrites the stack slot as a string, so a later Number or flag read of the same argument no longer sees a number type. I'll add a small Text helper. For a number it formats the value into a caller buffer with "%.14g" and leaves the stack untouched. For a string it returns the string, and for anything else it returns nullptr, as it should for a missing value. A 32-byte local buffer holds that format. Separately, SetParentByName asks UICompFactory::GetBuildingSet for the set being built. The set argument already is the calling set, so I'll use it directly.

That removes this file's only reason to include ui-factory.h. I'll also take the screen-manager registration declaration and its comment out of the factory header, leaving it as the factory alone with a note that ScreenMan::GenerateComponent hands over to it. Every caller of RegisterScreenManScriptFunctions still needs to find a declaration somewhere else, and I need to check that. Tests should pin a numeric property followed by a flag read of the same argument, and parent lookup with no building set active.